When a connection is refused for being over the limit, the socket is closed before the refusal warning is written. A client or test that sees the connection end can therefore check the log and find no warning yet. The warning, like the refusal count, should already be in the log whenever the close is observed.

Today CLstSockThread::refuse increments m_refused first, and its comment says this ordering ensures that whoever sees the close also sees the count. It then closes the handle straight away and only afterwards decides whether to log. That decision is rate-limited: if a refusal was already logged and fewer than kRefusalLogGapNs have passed since m_lastRefusalLogNs, it returns silently. Otherwise it records the time and writes the warning through g_logFile with the client count and refusal total. Because the close comes before the log call, an observer of the connection ending can race ahead of the warning.

My fix is to move the close to the end. The rate-limited early-return branch still has to close, so both exits release the handle. The comment should then say the connection is counted and logged before it ends. Tests should pin down three things. The first refusal's warning must be present once the client sees EOF. A suppressed refusal must still be closed promptly. The count must always be updated before the close.